The air-process operations, adiabatic drying among them, report their refusals through the psychro state library's own outcome type. Reasons that only a process can give, like "drying does not dry" or "heating not warmer", end up mixed into psychro's list of state outcomes. Each process should report its refusals in the process layer's own terms, while still passing through the state library's answers unchanged.

Today dryAdiabatic is declared to return psychro::StateOutcome. Its refusals (pairNotDetermined, dryingNotDrier, dryingOutOfRange) are psychro::Outcome values, and on success it returns whatever stateFromPair gives. So mix, heat, cool, fanHeat, coolAndDryByBypass and this one all treat psychro's enum as the place for process reasons. That couples the state library to every process we add. The process layer now has its own refusal header, with an Outlet result and Code values, and the other processes are moving to it. I am switching dryAdiabatic's declaration to return Outlet and including that header here, rather than keeping a StateOutcome signature and converting at call sites.

In the implementation, dryingNotDrier and dryingOutOfRange become Code values. pairNotDetermined stays a psychro::Outcome given to refused, so refused probably accepts both kinds. A successful state goes through outletOf. The header comment already names the refusals, so it stays valid. Callers that bind the result as StateOutcome need a look. Tests should check that each refusal gives its exact code and an empty state, that a real drying target yields the state stateFromPair computes, and that an unsupported quantity still reports pairNotDetermined.